The app's messages about starting and checking the local game server are hard-coded Polish text. They cannot be offered in any other language, even though the rest of the client's user-facing error text is moving to Qt's translation system. We want every status and failure message the local server manager shows the player to be translatable: searching, starting, running, timeout, missing program, data-folder, port and database problems, and unexpected exits. Polish stays as the source text. Text that comes from the server's own output, and patterns used to match it, must keep working exactly as today.

Today LocalServer builds every message it hands to setState or fail from a QStringLiteral of Polish text. Some are plain status lines: looking for a server, launching one, and a server running. Others are failures that fill in a port, a program name, the folders searched, a database path or process output through arg(). Because they are literals, translation tooling cannot find them, so an English or other translation file has nothing to work with. The probe, network-error, failure-message and server-address code are getting the same treatment, and this file should match them.

I will wrap each user-facing string in QCoreApplication::translate with the context "LocalServer", keeping the Polish text as the source string. LocalServer takes a QObject parent and could probably use tr(). But an explicit context matches the neighbouring code, which uses plain contexts like "HealthProbe" and "NetworkService" from free functions. It also keeps the context short and fixed, instead of depending on how the class is declared or named inside its namespace. That keeps the translation files grouped by component in one consistent way. I need the QCoreApplication include for this.

Placeholders need care. The arg() calls stay attached to the translated result, so translators see %1 and %2 and can reorder them. A few messages are built from parts. The exit description "kod %1" and the crash word "przerwany" are fragments placed inside a larger sentence, and each must be translated on its own so the outer sentence reads right in another language. The startup-exit sentence ends in "%2", which is filled with either a bare full stop or ": " plus the detail. That punctuation stays a literal, because it joins the sentence to the process's output rather than being prose. Long multi-line literals must stay as one concatenated source string, so the translator sees the whole sentence.

Some strings must not be translated. The regular expression that looks for "listening on ..." in the child process's stdout matches korvana-server's own output, and so do the "cannot listen" check and the database|lock|sqlite pattern applied to the process detail. Translating any of them would break recognising the server's output. The listening pattern gets a "notr" comment saying it is the server's own output, the same marking the failure-message table uses for server reply words. That is probably what a string-scanning check or reviewer relies on, so I should confirm what reads that marker. The URL built from 127.0.0.1 and the PATH label in the searched places also stay untouched.

Beyond this file, the build's translation extraction and the .ts files still need a look. New "LocalServer" entries should appear after running lupdate, and whatever installs the translator at startup must run before these messages are produced. That timing does not matter much here, because every translate call happens at the moment a message is made, not in a static initialiser.

Tests should pin down that, with no translator installed, each message comes out byte-for-byte as the previous Polish text with its arguments filled in. That covers the nested "kod %1" case and the ":" or "." ending. They should also confirm that readOutput still recognises a "listening on" line and that a "cannot listen" exit still triggers the fallback path. A test that loads a small translator for the "LocalServer" context, and checks that one status message changes, would show the strings are really reachable by translation.